The file list only takes files one at a time. They come from the open dialog or from a drop, and a dropped folder is not opened up. Adding a whole directory tree of documents is tedious. I want a "导入文件夹…" entry in the list's pop-up menu. It should add every supported file in a chosen folder, including its subfolders, and dropping a folder should do the same. Dialogs should reopen in the last folder used. After any import the list should scroll to the new rows, and the status bar should say how many files were added.

Today `import_files` calls `tk::ask_open_files` with only the file types and appends each chosen path through `append_file_row`. `on_drop` does the same with whatever `parse_drop_text` returns. Neither scrolls the list nor reports anything. A dropped folder path is appended as one row, as if it were a file. The dialog wrapper can't be told where to open, so every dialog starts wherever the toolkit picks.

I'll pull the shared tail into one helper, `add_file_rows`. It appends the rows, calls `see end` when there are any, and sets the status to "已添加 N 个文件". Import, drop and the new folder import all go through it. For drops I'll wrap the parsed paths in a step that opens up folders, probably backed by the same folder walk as the menu command. The new `import_folder` asks with `tk::ask_directory`, using its own title "导入文件夹" and `must_exist` so only a real folder can be picked. It remembers that folder for the next dialog and lists `supported_files_in_folder`. `ask_open_files` gets the remembered folder as its starting point. The chosen file's folder is remembered only when the dialog wasn't cancelled; a cancel returns early and leaves both the list and the status alone. `set_output_path` should share the same remembered folder so all chooser dialogs agree. The dialogs header needs an optional initial folder on each function, plus title and must-exist on the directory chooser.

Behaviour differs on purpose for an empty folder. A dropped folder that turns up no supported files probably stays as a row and would only fail once the run starts. From the menu, though, the user has just picked that folder, so I'll show an info box right away. It names the folder and lists `kSupportedExtensions` separated by spaces, and nothing is added. The status still goes through `add_file_rows` and will read "已添加 0 个文件", which is accurate. All three entry points keep the `conversion_running()` guard, because the run holds the lists. The folder walk lives in its own module rather than in this file, which keeps the GUI code free of filesystem details and lets it be tested on its own.

Tests should cover these points. A folder with nested subfolders yields exactly its supported files. A dropped folder expands the same way. A cancelled chooser changes nothing. An empty folder shows the box and adds no rows. The status count matches the number of rows added. The list scrolls to its end. A second dialog opens in the remembered folder.